Across the forms, every label and button is built by hand the same way: create the widget, then set its object name on a separate line. The information window (frmGEN_Informa) repeats this for its image and two labels. The controls should be built in one consistent way, so that named widgets are declared uniformly and the repeated boilerplate goes away.

In frmGEN_Informa::CreaControlli, the image label Image1 and the labels Label1 and Label2 are each made with new QLabel and then given a name with setObjectName. Label1 gets its text in the constructor. The other two start empty: Image1 later gets a scaled pixmap, and Label2 gets bold text. Other forms do the same, and frmPDL_Importi even keeps its own local lambda for it. So I am moving to the shared helpers that the other forms now use, Etichetta and Pulsante from controlli_nominati.h, instead of writing one more local lambda.

Here I include that header and call Etichetta(this, name, text). I pass an empty QString for Image1 and Label2 so the name-taking overload is chosen and they still start empty. The code after each call, the pixmap, alignment and font, must keep working on the returned pointer, so Etichetta probably has to return a QLabel*. A test should check that Image1, Label1 and Label2 are still found by name, with the same text and alignment as before.